The code that replaces or clears a tree item's attached data is copied across several tree files. The copies disagree: one never frees the data it replaces. Item-data handling should live in one place and behave the same in every file, so each replacement frees the old data.

In this file, set_data gives an item the bytes of a snapshot. When the snapshot has data and the item already holds an ItemData, it overwrites the bytes in place. Otherwise it sets a fresh ItemData and deletes the old one, or clears the item and deletes the old one. Several other files carry their own copies of this. The edit_label helper is missing the delete entirely, and the move code has its own set_index. Those copies can drift apart and leak.

I am collecting set_item_data and clear_item_data, along with focused_item, item_data, renumber_after and is_empty_document, into a shared treemap header. That way set_data shrinks to choosing one of the two helpers, and the header is included here. The in-place reuse of an existing ItemData and the deletion of foreign data have to carry over exactly. Tests should check three cases: reuse keeps the same pointer, replacing a non-ItemData frees it, and clearing leaves no data behind.